The value-formatting tables and the list formatter give almost no account of what they hold. A maintainer cannot tell what each percent or plain figure measures, why it belongs in its table, or how a list caption's unit changes the number shown. Without this, new indicators are easy to put in the wrong table. The rules should be written down beside the code, with no change in behaviour.

Today kPercentNames lists names such as 溢价率, 股息率, 净资产收益率, the growth rates, 资产负债率 and 分红超募资比例 with no comment at all. kPlainNames carries only a note that market value and book equity are amounts in 元 shown in short form ("5996.52亿"). That note sits oddly on a table of turnovers and liquidity ratios. FormatListValue says only that the caption announces a unit in brackets or as its last character. It then divides by 1e8 for 亿元 and by 1e4 for 万元. I want each table to say what its figures are: premium as market value over book equity less one, dividend yield as TTM dividends per share over price, the dividend ratio as cumulative dividends over funds raised less one, turnovers as times per period, and liquidity ratios as current or quick assets over current liabilities. The definitions should agree with the valuation page notes and the report-period notes being written elsewhere.

I keep this to comments rather than restructuring the tables. Their membership is what drives formatting, and nothing about it is wrong. The market-value note moves into the plain-number comment so it reads as the exception it is. For FormatListValue, I describe amounts arriving in 元 and being divided to the caption's unit. I also describe a % caption showing the percentage without the sign, but I still need to check that the code further down really drops the sign. Behaviour must not change, so the existing formatting tests should pass untouched. A test worth adding would pin the 亿元 and 万元 division and the sign handling for a % caption.